The message-box tests repeat the same scaffolding three times. Each test arms a zero-delay timer that picks up the active modal QMessageBox, reads it and presses a button. Each also arms a second timer that closes any modal still open after five seconds, so a box that never shows up cannot block the run waiting for an operator. The copies can drift apart, and a new box test could easily leave out the five-second fallback and hang. I want this pattern written once and shared, with each test keeping its current behaviour and checks.

Three tests set up the same pair of timers on an owner object: DatabaseErrorIsABoxOverTheMainWindow, BoxIsWideEnoughForItsCaption and QuestionDefaultsToNo. The first timer fires at 0 ms. It casts QApplication::activeModalWidget() to QMessageBox, returns early if that gives nothing, and otherwise reads the title, text, icon, parent, width or buttons and clicks or key-presses a button. The second timer fires at 5000 ms and closes whatever modal is still up. Both timers are tied to a context object: hostWindow in the first test, owner in the others. They are cancelled if that object dies, and that matters for the loop in QuestionDefaultsToNo, which arms a new pair on every iteration.

The duplication is the only problem here. The safety timer is the part that is easiest to forget when copying, and leaving it out turns a missing box into a hung test run. So I'll add a small helper in the anonymous namespace that takes the context QObject and a std::function<void(QMessageBox&)>. It arms both timers and calls the callback only when a box is actually found. That keeps the null check in one place and lets each callback work with a reference. I need to include <functional>. I'll move the callback into the timer lambda's capture so the std::function isn't copied again.

I'm keeping the context parameter instead of hard-coding qApp or a global. Tying the timers to the per-test owner keeps their lifetime scoped to the test, just as it is now. Timers parented to the application could fire in a later test and close or click that test's box. A helper that spins its own event loop or calls exec would change the control flow. Today the test code clicks the host button or calls service.Show / AskYesNo, and the box's own modal loop is what dispatches the zero-delay timer. I want to keep that.

To keep the change small, each callback body stays almost untouched. I'll add a local pointer, box = &shown, so the existing box-> accesses keep working, rather than rewriting every line. The comment that explains the five-second fallback moves onto the helper, and the per-test comment about the operator pressing OK stays where it is.

There is one edge case. If a box takes longer than 0 ms to become active, the zero-delay timer finds nothing, returns, and the fallback closes the box later. That is unchanged. The test assertions then fail visibly instead of hanging. In QuestionDefaultsToNo, the Return, Escape and Y cases still go through the same callback, and the EXPECT_EQ on defaultButton inside it still runs only when a box exists. The earlier iterations' 5000 ms timers are still pending on owner when later ones run, as before. They close only an active modal, so an iteration whose box is already gone is unaffected.

Nothing else needs to change for this, and no new test is needed, because the three existing tests still cover the behaviour: the database error box shows the expected caption, icon and parent over the main window, the box is at least as wide as its bold caption, and the yes/no question defaults to No. What I'll confirm is that all three still pass and finish without waiting on the five-second fallback.